The same whole-text number parsing (from_chars plus a check that every character was consumed) is written out by hand in the presentation properties code, the workbook reader and the cell-value reader. I want one shared routine for it, so that all of them accept and reject exactly the same inputs.

Today update_slide_count reads the HiddenSlides text with std::from_chars into a std::size_t. It leaves the value alone when the parse fails or when characters are left over, and otherwise writes back the old count plus hidden_added. The workbook and cell-value readers repeat the same from_chars-and-end check, each in its own words. A shared helper in core/text that returns an optional and is empty unless the whole text parses puts that rule in one place. Keeping update_slide_count's own copy would let the callers drift apart.

Here I only swap the header for core/text.hpp and <optional>, then return early when the optional is empty. Behaviour should stay the same provided number_in matches the old check: empty text, a sign, surrounding spaces, trailing junk and overflow all leave HiddenSlides untouched. I still need to confirm that in number_in's definition. A test should pin down that "3" plus 2 becomes "5", and that "3x", "", " 3" and an overflowing value stay as they are.